The serial device line always opens and reconfigures the port at the settings' baud rate, but it forces no parity, 8 data bits and 1 stop bit. Whatever the settings text asks for beyond the rate is ignored. A device that needs even parity, 7 data bits or two stop bits therefore gets the wrong framing, with no error. The local serial line should honour the full settings: rate, data bits, parity and stop bits. It should also take them in the same already-read form the other lines use.

Today `SerialDeviceLine` keeps the settings as a text string. In `applySettings` it pulls only the baud rate out of that text, through `SerialControl::rateOfSettings`, and hard-codes the data bits to 8, parity to none and stop bits to one. The comment there assumes nothing else is ever asked for. That assumption fails as soon as a settings text names another frame. The cause is that this line re-reads the text itself and reads only the rate.

The serial control now parses the text once into a `LineSettings` value and hands that to the lines. The `SerialLine` interface, the network line and `QtSerialControl` all move to this form. So `open`, `setSettings` and the stored `m_settings` here change type to match. `applySettings` then maps every field. The rate goes in directly, and the data bit count is cast to `QSerialPort::DataBits`, since Qt's values are the plain counts. Parity and stop bits go through small static tables indexed by the enum's integer value. That is rather than a switch, and it relies on the `LineSettings` enum order: none, odd, even, mark, space, then one, two, one-and-a-half. I still need to check that order against the header. If any setter refuses, for example a data bit count the driver won't take, the existing failure path stays as it is: it clears the port error and returns `ComError::BadRate`.

Tests should confirm that a non-default frame such as 7 data bits with even parity reaches the port. They should also confirm that an unsupported combination still reports `BadRate` rather than leaving the port half-configured.